The device connection code sends its commands by first writing the document's base address into the port's shared options and then sending and receiving in two steps. As a result, some commands, such as the meter-count queries, go to whatever address the port last held. Refusals are recognised by a bare error number. The document-options code builds its own connection just to reconnect after a settings change. Nothing records whether the programming test passed, so a later write cannot check for full access. Every exchange should name its address, and the test result should be kept.

Today Identify, QueryRevision and EndProgramming each assign `port->m_opts.address = std::uint8_t(m_doc.BaseAddress())` and then call SendCommand followed by ReceiveReply. The plain SendCommand(text) never sets an address at all. valueOf calls it, and CountMeters calls valueOf, so the meter queries go out to whatever address some earlier call left on a port that several documents can share. Whether a reply is a refusal is decided by comparing `port->m_lastError` with 8, and the NO text is built by hand with snprintf into a fixed buffer. The CF read commands are also built with snprintf. All of this mutates shared port state and depends on conventions that only the port code explains.

I want one call per round trip that takes the address as an argument and hands back a reply. That reply should say whether the command went out, whether it was accepted or rejected, what text came back and what the device error code was. The port's Exchange returning a TextReply gives me exactly that. Identify, QueryRevision and EndProgramming each turn every send-and-receive pair into a single exchange against BaseAddress(), and `answer.Rejected()` replaces the check for 8. SendCommand gets an overload that takes an address explicitly. The old one-argument form forwards the port's current address so existing callers behave as before. valueOf passes BaseAddress() explicitly, which fixes the CountMeters queries. The NO text is produced with Format from `reply.deviceError`, keeping the same "         NO%02u" layout. The CF reads go through a shared CommandText::ReadValue helper, so the "PV CF nnn" wording lives in one place.

The second need is knowing afterwards whether the controller accepted the programming test. Identify stores the result in m_testAccepted and resets it at the start of every call. That way a quick identify, an early return such as NoPort or NoController, or a device that refuses the identify command and is classed through QueryRevision all leave it false, never stale. Only the full path that sends the shortened test command sets it, and the Programmable-or-Identified state follows from that same value. TransferTarget can then refuse a write when the test was refused while still allowing reads.

Third, DocumentOptions::Apply currently builds a DeviceConnection on the fly, so the document layer includes the transfer layer and PortRegistry. I'll turn Apply into something that only updates the document and calls optional release and connect callbacks when a reconnect is needed. The connection then owns that policy in ApplyOptions. Release goes through ReleasePort. Connect opens the port with the minicomputer flag taken from the protocol and runs a full Identify; if the open fails, it sets NoPort and keeps the new settings. The return value still reports whether a reconnect happened. Callers of Apply elsewhere need a look so they go through ApplyOptions or pass their own callbacks.

One detail in EndProgramming: it calls Port() without a null check, exactly as before. The branch above it handles the unconnected case, so I'll keep that assumption rather than widen it.

Tests should pin down several things. A full Identify yields Programmable with the test accepted. A quick Identify afterwards yields Identified and clears the flag. A device that rejects everything but GP still comes out Programmable with the flag false. An out-of-range arm address such as 300 is refused at the document level and never sent. TransferTarget should succeed for reads when the test is refused, fail for writes with the program-mode message, and report the timeout when nothing answers. The existing CountMeters test should keep passing with the explicit address.